Equipment labels are looked up by splicing each equipment code straight into a selection expression between single quotes. A code that contains a quote breaks the lookup or changes what gets selected. Any code should be matched only as a literal value.

Right now EquipmentLabels splits the codes string into tokens. For each token it builds a selection from kEquipmentLabels with a predicate on AbbrEquip, wrapping the upper-cased token in single quotes. If the found node exists, it takes LibelleEquipement, and either way it replaces ";token;" with ";label;" in the result. A token with an apostrophe ends the quoted string early. The rest of the token is then read as expression syntax, so a code can select some other node or make the expression invalid.

I want the quoting done by one helper, XPathLiteral from stock/xpath_values.h, rather than escaping inline here. XPath 1.0 has no escape character inside a string literal. The helper probably picks double quotes when the value holds a single quote, and falls back to a concat() form when it holds both. I should check that it really handles that mixed case. A test should cover a token containing ' and one containing both quote kinds, and confirm they match only an identical AbbrEquip or nothing.